Programs that print long runs of lines of the form "number, short text, number" through the free-form output spend most of their time in per-item bookkeeping. Every item goes through its own call, and each call does its own line-break check, even though lines like these can never reach the line width. We want a way to hand over many such pairs at once and get each line written in one step. The output must stay byte-for-byte the same as item-by-item writing, including blanks and breaks, and it must fall back correctly for large or negative numbers and long texts.

Today a caller writes each pair line with five calls: free_line_begin, free_put_integer for the first number, free_put_text for the text between, free_put_integer for the second number, and free_line_end. Each integer goes through digit counting, a room check and the width/break test, and the line is published on its own. For lines made of two small numbers around a short text, none of those tests can ever change the result. The line has at most 1 + 4 + 8 + 1 + 4 characters, so it stays under the line width and no break can occur. That bound is what I want to lean on, and I mean to state it with static_asserts next to kFreeLineWidth so it cannot silently stop holding.

I plan to add a template, free_pair_lines, that takes a visitor. The caller calls put(first, second) for each pair, so no array of pairs has to be built. For each number I keep two ready-made pieces. A 16-byte front holds the blank, the digits and the text between. An 8-byte back holds the blank, the digits and the newline. Each piece's length sits in its last byte. A line is then two fixed-size memcpys plus two pointer bumps.

Copying whole pieces writes past the line's real length. For that reason the room carries a last_start bound, which keeps a full front and a full back inside the buffer. I considered copying exact lengths instead, but fixed-size copies compile to plain stores with no branching, and that is the point of the change. The length byte has to be read as unsigned char. The hot loop keeps out, last_start, fronts, backs and limit in locals whose addresses are never taken. If the loop worked through the room struct instead, the char stores could alias it and force reloads on every line.

The pieces are built lazily in the implementation file. The first table covers at least the numbers below 128, and each later build at least doubles it, but never beyond kSmallNumberLimit. When the text between changes, the table starts over. The fast-path test is a single unsigned compare against limit for each number, so a negative number cast to uint32 lands far above any limit and drops out on its own. Anything that misses goes to pair_line_outside_room. That function publishes what is in the room, then either grows the pieces, makes more room, or writes the line item by item, and reopens the room. When the text is longer than kShortTextBytes, or the unit is not writable or has no buffer, opening the room yields limit 0, so every pair takes the general path and all existing error reporting still applies. At the end, pair_line_room_close publishes whatever is left.

The header also needs <cstring> for memcpy. The public declaration with its contract goes next to the other free-form entry points. Callers that currently loop over the five calls should probably be switched over, but each of them still needs a look.

Tests should compare free_pair_lines output byte for byte with the item-by-item sequence. They should cover numbers at 0, at 127/128, at the limit's edge and above it, negative values, an empty text, texts of exactly 8 and of 9 bytes, alternating texts across calls, and runs long enough to fill the buffer so that last_start forces a mid-run publish. They should also cover a unit that is not yet writable, to confirm the failure path is unchanged.